After the player picks a new window size in the options menu, the menu's own drawing does not put its frame on the new window; something else has to present it. Drawing the menu should by itself deliver the composed frame, zoomed to fit, to whichever window is now current.

Right now the test `ANewWindowSurfaceGetsTheNextFrame` picks a size through `sizes.buttons`, checks that `windowSurface()` is the new surface, and calls `sizes.draw()`. It then fills `screen` and calls `presentFrame(screen)` itself before checking the pixel at (790, 590) of `other`. That explicit present hides the real gap: `sizes.draw()` composes into `screen` but does not push the result to the window. After a resize the new window probably shows nothing until some outside code presents.

I'd rather have the menu's draw present its finished frame than ask each caller to remember. The draw path then needs to end by presenting `screen`, zoomed, to the current window surface, and I still need to check other callers so nothing presents twice. In the test I'll fill `screen` red before `sizes.draw()` and drop the manual present. The menu draws no pictures over that area, so the red stays, and the zoomed corner of `other` should match it. That shows draw alone is enough.